A line load that stands behind the wall, beyond the reach of the soil's own trial wedges, is treated as no load at all. Its ordinates are set to zero and the earth pressure ignores it.

On a two-row wall on level ground, a line load of 60 kN/m placed 1.44 m behind the top changes the horizontal earth pressure only from 5.10 to 5.11 kN/m. A hand Coulomb wedge through the heel gives about 27.85 kN/m with the load, and the critical plane runs through the load.

Generated walls show the same fault in two further forms:
- On seed 4, adding the loads gives a lower earth pressure than having no loads.
- On seeds 45 and 78, raising every friction angle by 2.5 degrees gives a larger pressure.

Such loads should raise the pressure on the wall, because the resulting forces feed directly into the stability checks.

Today the earth pressure looks only at the soil's own wedges. If a line load lies beyond their farthest reach, the load loses its ordinates, and the existing unit test even pins this down as "adds nothing". That rule is wrong whenever a steeper-than-phi plane from the heel passes through the load. Such a plane carries the soil plus the load, and it can be the critical one. The two-row wall case makes this plain. The soil-only wedges end at x 11.07 and the load sits at 11.31, so a gap of 0.24 m decides between almost nothing and roughly five times the thrust. Because the decision is a hard cut, small changes to a generated wall move loads in and out of reach. That probably explains the non-monotone results on seeds 4, 45 and 78.

The fix I want is a trial wedge from the heel through each load that has no range on the wall back. The load's thrust on that plane is added to the soil's thrust. The wedge factor comes from phi of the layer at the heel and from delta and alpha of the lowest back segment, with alpha capped below phi the way the regular wedges cap it. The factor is zero once the plane is no steeper than phi. A full combined Coulomb search over soil and load together would be closer to exact, but it would fight the existing stepwise wedge machinery. Adding the two largest thrusts lies above the combined wedge, which keeps the result on the safe side. The reworked unit test should say exactly that: 83.33 plus 19.53 kN/m must be at least the combined 97.69.

For this test file I want a hand check that does not depend on the program's internals. I will add a small Coulomb routine that scans plane angles from just above phi to 89 degrees in steps of 0.01. The routine includes cohesion along the plane and counts the load only when the plane reaches the ground behind it, that is when H over tan theta is at least d. It returns the horizontal part E cos delta.

The test builds the two-row wall twice, with and without the load. It finds the heel as the lowest outline point farthest behind, using a 0.001 tolerance for ties. From the heel it derives H and d, and it pins them near 1.40 and 1.31 so that a change in the geometry shows up. The hand wedge ignores the foundation step's soil and takes the back as vertical, so 10 % is the honest tolerance. I also require the loaded H to exceed the unloaded H by more than 1 kN/m, which rules out "still ignored".

Seeds 4, 45 and 78 will join the generated-wall suite as their own instantiation. The existing property checks then cover them: raised loads never lower the pressure, and a larger phi never raises it.

Other tests depend on the old behaviour, so they need care:
- The eccentricity test relies on variable loads that never reach the base. Those loads must now really be out of reach, by lengthening the ground line on level and moving the loads to its new end, where the heel plane is no steeper than phi.
- In the deciding-cases suite, seed 224 now has a less safe case with the variable loads, so it goes out. Seed 126 can hold the same check instead.
- Other assertions that assumed far loads are ignored probably need a look as well.